Today the float power takes a two-part path where |B f| is 2 or more. There it splits ln m at a 12-bit head of s and works in float products. We want that path redone on the wide steps, with the head cut to 8 bits and rounded to nearest. The aim is that large exponents keep the result within a few ulps. A = 1 with huge |B| must still give exactly 1.

Now, where |B f| is 2 or more, PowMagnitude turns f and s into floats and rounds R(z) z once. It takes 12-bit heads of s, f and B with Head12, builds r from four float subtractions and two exact products, and sums Bl lh with B ll in floats. Each of those float steps rounds. I am moving the whole thing onto Wide. The head becomes 8 bits rounded to nearest (Head8), so sh f fits in 32 bits and f − 2 sh in 24, and neither wide step rounds. B lh then has at most 32 bits and can be cut to t the same way B ln m is on the first path. B ll joins the bits below t. Rounding to nearest can carry into the next exponent when s sits just below a power of 2, of either sign. s = 0 has to give lh = 2^-126 so that B ll cancels B lh exactly.

The test should pin down those cases. That means bases near 1.2855 and 0.778 with |B| around 250, one large negative B at 1300, and A = 1 with B of 3e38 and −2e38 giving exactly 1. The emitted routine's comments and labels change along with this, and the movw pattern check probably needs loosening because a label now sits on the first move.